A text parameter that contains a NUL character is refused with a message built around the parameter's internal name, which may mean little to the person who wrote the value. The refusal should instead state plainly what is wrong and that nothing of the value was stored. It should keep its SQLSTATE 22021.

Today BindParams checks each non-binary string for a '\0' before converting it with ToServer. If it finds one, it throws EDbError with the backend name, native code 0 and SQLSTATE 22021. The message is formatted around p.Name. That name is probably a placeholder that users never typed, or an empty one for positional parameters, so it points them nowhere. The message also does not say whether part of the value got through. I considered keeping the name and adding a fallback for an empty one. I prefer dropping it altogether. The script runner now wraps query and SQL execution in AtPlace, which appends the statement's place in the script to any EDbError. Binding probably runs inside that wrapper, so the location will come from there. The new text should say that nothing of the value was stored.

The SQLSTATE and native code stay the same, so callers that branch on them are unaffected. Binary values with NUL bytes remain untouched. I need to check whether fmt is still used elsewhere in this file before touching its include. Any test that matches the old wording needs updating. A test should fix the new message text and the 22021 code. It should also confirm that no row was written and that a binary value holding NUL still binds without error.